The fundamentals control is missing much of what the forms expect from it. Help requests are only noted in a list and never open anything. There is no way to open a help file's contents, index or a named topic, or to close help windows. The usage guide does not really play. Gradient fading of form backgrounds is incomplete, and forms cannot save or restore their window place and size. Forms relying on these calls behave wrongly or do nothing. The control should open help and the usage guide, paint the theme's gradients, and remember window placement per user.

Right now the control keeps its own `helpRequests_` list. `HTMLShowTopicID` appends the help file, window and topic id to it, and the header says the help viewer comes later. Nothing opens. `FadeForm` is declared as an override, but the surrounding help and placement calls that forms use are missing. Those are contents, index, topic by name, the check that falls back to the application's own help file, closing help windows, and saving or restoring window state. So I need to fill out this whole surface, not patch one method.

For help, I would rather not keep a per-object record. Requests should go through a shared help module, which the message-box tests can read with `help::requests()` after `help::clearRequests()`. Each entry then carries a command such as `HelpContext` and a `contextId` instead of `topicId`. Once that is true, `helpRequests_` and the `HelpRequest` struct go away. I'll update the Msgbox tests to expect the command, file, window "main" and context 55.

The help rules need to be exact. The file for a call is the part of `HelpLocation` before its first "::", but only for help file 1 or 2; any other number gives no file. While `HelpLocation` is empty nothing opens, and topic 0 opens nothing either. `HTMLHelpCheck` is the exception: it always opens `ApplicationPath`, the short name and ".chm". A private `SetHTMLHelpStrings` keeps that file choice in one place. `HTMLHelpClose` closes every help window of the application and then lets the message loop run, and `CloseHelp` sits beside it. `isHelpShowing` only checks for a top-level window titled with the short name plus " Discovery Guide".

The usage guide is driven by the host's guide object, set through `discoveryObj`. I'll note in the header that it is an IDiscoveryGuide. `Tutorial` asks that index for the page belonging to the form and event, through a private `PlayNext`. It remembers the last form and a running count, exposed as `guideLastForm()` and `guideCount()` so tests can check them. The ordinary path opens at most four pages for the life of the object. The `PlayRegardLess` flags are how a caller gets past that limit.

For gradients, a single `QGradient` brush cannot express the banded styles of FadeStyleSetting. So I'll paint the bands as four-point polygons with `PolyPaint` into an image and set it as the widget's background texture. The widget then keeps it until something changes it. That changes what the message-box test must look for: a `Qt::TexturePattern` brush rather than a gradient. The header only needs a forward declaration of `QPainter`. Passing -1 takes the stored style, start colour and end colour. Style 5 or above also sets the background colour to the start colour through `fadeBackColor`. Under the Windows scheme nothing happens at all. The first painting measures the colour depth, and the band count for styles 0 to 3 follows from it. Both are exposed read-only, with depth 0 before any painting.

Window placement uses per-user settings under `ApplicationName`, section "WindowState". The keys are the form's object name plus "_WindowState", "_left", "_top", "_width" and "_height", and the values are twips of the outer window. A restored place has to land on the available screens, because a monitor may have been removed since the save. Tests should pin the help-file choice for 1, 2 and other numbers, the empty-location and topic-0 cases, `HTMLHelpCheck`'s path, and the four-page guide limit. They should also cover the texture background, the style-5 back colour, the Windows-scheme no-op, and a restored place clamped onto a screen.